When a `--rect` value is too large, the error text says the option takes "four whole numbers of 0 or more". That hides the upper limit, so a user who passes 2147483648 is told their number breaks a rule it actually follows. The message should state both bounds, 0 to 2147483647. A rectangle that reaches exactly the largest allowed edges must still be accepted.

`ParseArea` reads four comma-separated numbers and calls `Bad` when `ParseInt` fails, or when a value is below 0 or above `INT32_MAX`. The error text only says "four whole numbers of 0 or more", so the check on the upper bound and the message disagree. I am keeping the limit as it is, because the rectangle probably holds 32-bit ints and widening it would reach well past this function. Instead I change the message to "from 0 to" followed by `std::to_string(INT32_MAX)`. Building the text from the constant keeps it tied to the check it describes, rather than relying on a hand-typed 2147483647.

The tests should pin both sides of the boundary. For acceptance, I pass "2147483646,0,2147483647,2147483647". Left is one below right, so it also passes the "LEFT below RIGHT" rule. I expect `VRect{0, INT32_MAX - 1, INT32_MAX, INT32_MAX}`, using the same field order the existing "Area" case implies. For refusal, I pass 2147483648 in the third slot and match on "four whole numbers from 0 to 2147483647", so the new wording itself is fixed by the test. The existing negative case only matches "--rect", so it should keep passing. It is still worth grepping for the old "of 0 or more" text in other tests or docs.